The node has no way to run scripted scenario files unattended and report how they went. Users want to name one or more scenario files on the command line and have them run once the node is up. The node should then exit with a status reflecting success, and optionally write a JUnit XML report for CI tooling.

The Options struct today holds the ten base options plus allow_api, and parseOptions defines them and lets callers add more flags. Nothing carries a list of scenario files or a report path to serve. I'm adding a vector of scenario paths and a junit string to Options. Each use of --scenario splits at commas and appends to the list, so the flag is repeatable. The ScenariosAddUpAcrossUsesAndCommas test expects "b.json, c.json," to yield trimmed entries with the trailing empty entry dropped, while a space inside "d e.json" survives. The FlagSet's string kind would overwrite on each use, so I'm giving it a StringList kind that appends. The comma split and trimming belong in parseOptions.

The comment above parseOptions has to mention the two new options. The usage text gains two lines after --allow-api. The existing help test now expects --scenario and --junit to follow the allow-api line, and the expected help texts must match exactly. In serve, each scenario is prepared against the catalogue and record store and run once the node is up. reportScenarios writes a summary to stderr and the JUnit file when a path is given. The documented exit codes are 0 when every step passed, 1 when one did not, and 2 when a file cannot be used. The mapping from errors to those codes probably lives in the caller and needs a look. With no --scenario, the list stays empty, and that keeps normal serving unaffected.